The docs for the sslErrors and proxyAuthenticationRequired signals say only that they arrive from the event loop, possibly inside a blocking call. They do not warn that the network layer or connection waits on the slot. Slot authors need that warning so they avoid making blocking calls that could deadlock or stall.

Today both signal comments end with "From the event loop; can arrive inside a blocking call." The proxy one already tells users to fill the authenticator in a directly connected slot, so the emitter clearly relies on the slot running before it continues. The sslErrors text does not say this. Neither comment says what the slot must not do. A user who opens a modal dialog or calls one of the library's own blocking methods from these slots is probably re-entering a connection that is suspended waiting for them. That gap is the problem.

I am keeping the existing sentences and wording and extending them rather than rewriting. The sslErrors comment says the network layer waits for the slot. The proxy comment says the connection waits for it. Both add "Make no blocking call from its slot." This is a documentation-only change to the header and needs no test. I should still check whether other signals in this class are emitted the same way and need the same note.